Reading and writing the unit's settings EEPROM is slow. Every byte costs several separate command-and-reply round trips over the serial line. Retrieval needs two agreeing reads per byte, each with its own address set. Programming does an address set, a write, another address set and a read-back, and waits for each one before sending the next. Most of the transfer time is spent waiting on the line.

Settings retrieval and programming (and flash verification too) should be noticeably faster. The checks must stay as strict as they are now: two agreeing reads to confirm a byte, a read-back after every write, and the same retry limits.

Today RetrieveSettings walks the image one address at a time. For each try it calls QueryCr to set the address with a 65 ms limit, then QueryFixed for "D" with 70 ms and one byte. A byte counts as confirmed only when a second read in this retrieval agrees with the first. ProgramSettings skips addresses that settingsAddressWritten rules out. For the others it does set-address, write 'd', set-address again, then reads back "D" and compares, with up to kByteTries attempts. Every one of these is a blocking round trip, so the time goes into latency rather than into bytes.

I want to keep several commands in flight and collect their replies in order. A LoaderPipeline that queues expectAck and expectBytes and hands results back through take(), with discard() to drop what is still pending, gives me that. It needs access to UnitLink's port internals, so it becomes a friend and gets a forward declaration in the header. Flash verification has the same shape and gets the same treatment with a few reads in flight. That number is kept small because the loader's receive buffer holds only two bytes while it is sending a reply.

For retrieval the important fact is that a first read can never confirm. So the first two tries (address set plus read each) can go out together, and later tries go one at a time. The confirmation rule stays exactly as it is. Both tries count against kByteTries, and consuming replies stops at the first failed take. If a byte still isn't confirmed, the loop breaks as before.

Programming is where I have to be careful. A write changes the EEPROM. If it is sent before the preceding address command is known to have been acknowledged, a lost acknowledgement could send the byte to the wrong address. So the write goes out only after everything before it has been taken. What I can overlap is the read-back: the second address set, the "D" read and the address set for the next written byte go out together. That means the next byte's write needs no separate address round trip. I put this in a helper, programSettingsByte, so the retry loop in ProgramSettings stays readable. To find the next address I need a small nextWrittenAddress that scans up to kSettingsWriteEnd with the same keepUnitAdjustments rule. At the last written address there is no next, so nothing is pre-set.

The edge cases follow from that overlap. The helper reports that the next address was set only if the read-back matched and the acknowledgement for the next address was actually taken. After a failed or mismatching read-back, that acknowledgement may still be outstanding, so the helper discards whatever is pending. The retry then sets its own address again, because the flag comes back false. The read-back compares reply[0] only after take(&reply) has succeeded. The final QueryCr("y") and the SetStreamingReads calls stay outside the pipeline's scope, which I close with a block so it is finished before them.

A test against a scripted port should pin down several things. No 'd' write is sent before every earlier acknowledgement has arrived. A byte written right after a successful read-back sends no extra address command. A mismatching read-back leads to a fresh address set and a retry. The last written address sends no address command ahead. Retrieval still needs two agreeing reads, stops at a byte that never confirms, and still counts both bundled tries against the limit.